Comic strips never show their captions. Panels whose text is a caption, or a subtitle caption, only mark the caption as up, and nothing reaches the screen. The game's heads-up windows also play no part in the comic screen. A strip should show its caption centred in the game's dialogue area, in the strip's text colour, until the next panel. Subtitle captions should appear only when subtitles are switched on. The heads-up display should stay visible only for the "bdi" pages. Other pages should hide it and use the second dialogue area. Leaving the strip should put the display back exactly as it was.

Today, StartPanelText handles kCaption and kSubtitleCaption the same way: it sets m_currentLine to kCaptionUp. The comment says the caption belongs to the heads-up display, but the comic interface never reaches that display. The root's windows are not in the comic's widget tree, so nothing is drawn. KeepsHud() exists and compares the comics file name against "bdi", but nothing acts on it. Those are the two gaps: the captions have nowhere to go, and the decision about keeping the HUD is never applied.

The shared screen code now has a helper for borrowing the root's heads-up windows. It can lend them into a screen's root container and record their state, then take them back and restore it. The gallery also uses it to keep the back-to-game button. I use it through an m_hud member. In Create, I lend the windows to m_root's container. For non-"bdi" pages I hide the HUD and select dialogue area 1; otherwise I select area 0. I compute the "bdi" test once in Create into m_keepsHud and have KeepsHud() return that value. Destroy then does not depend on the module's comics name still being valid, which probably matters when the module tears down first. Create already dereferences m_module for the page sprite, so dropping the old null check costs nothing.

For captions, I take the root from the loan and call DisplayTextById with the text id, the module's text colour, and centred alignment. I define a constant for the centred value (2) rather than leave a bare number. I then make the current dialogue area drawn. A kCaption always shows. A kSubtitleCaption shows only when the game core reports subtitles on. The caption has to disappear once no line or caption is up. Clearing it at each point where the line could change would be easy to miss in some path. Instead, Draw checks m_currentLine == kNoLine and, when true, empties the text and hides the area. This repeats every frame while nothing is up, but it is cheap and always correct.

Teardown needs care. The container deletes its widgets, so the windows must be returned before it goes. In Destroy I hand them back with text clearing before the rest of the cleanup. When the HUD was hidden, I first make the in-hand and taken frames drawn again. Hiding them is probably not undone by the state restore alone, and that needs a look against RestoreHudState.

Separately, the module gets a destructor and a Destroy override. These empty the root's area text and hide its current dialogue area, so a caption does not stay on screen when the module goes away without the interface having cleared it. Lend returns the existing root if already lent, so a second Create does not record state twice.

Tests should cover these cases:
- A "bdi" strip keeps the HUD, and its captions land in area 0.
- Any other strip hides the HUD and writes to area 1.
- A subtitle caption appears only with subtitles on, while a plain caption always appears.
- The area is emptied and hidden once the panel has no text.
- After the strip closes, the HUD's visibility, the inventory frames and the dialogue text match their state before it opened.